A bitmap's transparency is set by two overlapping settings, a mode and a colour. They can disagree: switching back to automatic mode keeps an old colour that is then ignored. This makes the API and copying harder to reason about. There should be one setting, the transparent colour. clDefault means "use the bottom-left pixel", and any other colour is used exactly.

Right now `TBitmap` keeps both `transparentMode_` and `transparentColor_`. `TransparentColor()` returns the stored colour only under `tmFixed`. `SetTransparentColor` already derives the mode from whether the colour is `clDefault`, so the mode adds nothing there. It only matters through `SetTransparentMode`. Switching to `tmFixed` while the colour is `clDefault` stores `clDefault` again, because the mode is already `tmFixed` when `TransparentColor()` is called. Switching to `tmAuto` leaves a stale colour behind that `TransparentColor()` ignores. That is redundant state that can disagree with itself. I'll make `transparentColor_ != clDefault` the only test. An empty bitmap with no colour set still reports `clDefault`.

This means the `TTransparentMode` enum, its getter and setter, the member, and its copy in `Assign` all go away, and the header comment on `TransparentColor` is reworded. `SetTransparentColor` keeps clearing `maskedCache_` and firing `OnChange`. A caller that wants to pin the current corner colour can call `SetTransparentColor(TransparentColor())`. Any remaining users of `TransparentMode`, such as streaming or property code, still need a look. Tests should check these cases: an empty bitmap gives `clDefault`; with no colour set, the bottom-left pixel is returned; an explicit colour is returned as is; setting `clDefault` again falls back to the pixel; `Assign` carries the colour over.